A database file from outside (one the user picks, or an archive) can hold a view or trigger that never finishes, and a query on it hangs the application. Statements on such files need a time limit that stops them and reports the overrun as its own failure. The connection must stay usable afterwards, including for rows read one at a time.

Today DbRowReader::next just calls m_query.next(), finishes the query when no row comes back, and returns false. It never checks lastError, so a row that fails mid-stream, for example one interrupted by a time limit, looks like the normal end of the result. The connection is getting a shared DbTimeLimit that run() starts before each statement. A reader is consumed lazily, though, and other statements can run between its rows, each of which restarts the limit. So the reader has to keep the limit and the deadline that was current when it was made, then resume that deadline before each step rather than taking a fresh one. That way the reader's statement is charged only for its own time, and a statement run in between does not reset its clock.

When next() yields no row, I read the error before calling finish(). If the limit reports stopped(), I throw DbError with DbFailure::OverTime and the limit's cause. Any other valid error becomes an ordinary DbError. Only a clean end returns false. The constructor takes the limit as a shared_ptr. A null limit, as on a server connection, skips the resume and the stopped() check, but an error still throws. The read() call site probably has to pass m_timeLimit, and that still needs a look. A test should run an endless recursive query through read(), get its first three rows, run another statement in between, and then expect the following next() to throw overTime() while the connection keeps working.